The map loader ignores two things Tiled maps carry. A layer's tint color is dropped. So is a group's tint, which should pass down to every layer inside the group, the same way opacity, offset and visibility already pass down. Image layers also go through without their picture being checked, while tileset images are checked. I want every layer to carry its combined tint, with white where nothing tints it. I want a missing or broken image-layer picture reported at load time, the same way a bad tileset image is. Renderers need the tint to draw tinted maps faithfully.

Right now `set_effective` walks the layer tree starting from `finish_map`. It carries visibility, opacity and offset downward: visibility is ANDed, opacity multiplied and offsets added. Groups recurse with their own effective values. A layer's `tint` isn't combined at all, so a renderer would have to walk the groups itself to work out the tint to apply. The image checks in `finish_map` cover tileset images and per-tile images only. An image layer with a bad source would slip past the loader.

I'll add a tint parameter to `set_effective`. The root starts it at opaque white (255 on every channel), which is the identity for channel-wise multiplication. Each layer's `effective_tint` is the parent tint multiplied by its own `tint` when it has one, and otherwise the parent tint as it is. Groups pass their effective tint down. The multiply works per channel, alpha included, computing (x*y + 127)/255 as integers, so it rounds to nearest and stays in 0..255. The renderer probably needs the same arithmetic, so the two copies must agree. For image layers I'll go through `map.leaf_layers()`, take `image_layer()`, and call `check_image` only when a picture is present. An image layer with an empty source is legal and must not raise an error.

Tests should pin down several things. A nested tint should come out as the exact product, for example #80ff8040 over #4080ff giving 40,40,40,80 in hex. A layer with no tint anywhere should read white. An image layer with no picture should load without error. Visible image layers should keep their offset, opacity and tint.